The tableau window should size and place itself from the screen it opens on. On a 1024 x 768 screen it should be 106 columns by 22 rows of cells. On other screens it should be 88 by 18. It should sit centred, except on a screen 480 pixels high, where it goes to the top. Its tables and slider must stay inside the frame. Without this, the window either wastes space on larger screens or runs off smaller ones.

The tableau window's size is probably fixed now, or set without regard to the display, so it does not grow on a 1024 x 768 screen. Nothing checks that its contents fit inside it either. The rule I want works in cells: the display's pixel size divided by its cell width and height. With 8 x 20 cells, a 1024 x 768 screen gives 128 x 38 cells. That gets the larger 106 x 22 window, centred at 128/2 − 53 and 38/2 − 11. 800 x 600 gives 100 x 30 and the 88 x 18 window, centred the same way. The window code needs the matching change: choose the larger size only for the 1024 x 768 case, centre otherwise, and lay out the tables and the slider pane from the chosen size rather than fixed positions.

640 x 480 is the edge case. It is only 80 columns, narrower than 88, so the left edge clamps to 0 rather than going negative. The top is also expected at 0, although halving 24 rows would leave room. So the short screen needs an explicit "put it at the top" rule, not plain clamping. The test should loop over the three screens and check left, top, width and height of the window's Relative region. It should also check that the SLIDER_PANE's right edge stays at or before columns − 3. It overwrites the shared UI_WINDOW_OBJECT::display, so it saves and restores it. Each window is subtracted from the frame and deleted before the next case.